The path and text-encoding helpers, and the line-list, error and field headers, live under the platform and import layers. So code that only needs to turn UTF-8 into a path must reach into the platform namespace. These plain, OS-independent utilities belong in a shared base layer. Every caller, including this command-line entry point, should use them from there.

This command-line entry point builds a velkor::cli::BatchRequest. It turns each non-empty report argument, and the optional cross-sections and model arguments through PathOption, into filesystem paths by calling velkor::platform::PathFromUtf8. PathFromUtf8 is being taken out of the platform header. The header now keeps only things that really touch the OS, like ReadFileBytes, ReadLines and the work folder. The UTF-8 and code-page conversions move to a base layer in the velkor namespace. So the platform-qualified call here no longer resolves. I simply qualify it as velkor::PathFromUtf8. This file is not inside namespace velkor, so a bare name would not be found.

The behaviour should be unchanged. Empty text still gives nullopt, and empty report strings are still skipped. I should check that this file's includes reach the base text-encoding header. That may come through platform.h, which now includes it, but a direct include is probably cleaner. Other call sites, the GUI ToPath helpers and the tests drop the platform qualifier the same way. The existing round-trip tests for Turkish file names still cover the conversion.